Member running totals (FJe and Fjf) pick up floating-point noise as sales and redemptions accumulate. For example, 144.8 plus 40.4 is stored as 185.20000000000002. These are money amounts and should stay exact to four decimals. Comparisons against values like 185.2 should then succeed.

When a member sale is saved, WriteSale credits the member with UPDATE T2_YphyGl SET FJe=FJe+?, Fjf=Fjf+?, and RedeemGift debits with Fjf=Fjf-?. The columns hold binary doubles, so each addition can leave a tiny residue, and the residues compound over many sales. A member at 144.8 who buys for 40.4 ends up at 185.20000000000002. An SQL equality test against 185.2 then fails, even though Qt's QVariant comparison may hide it. I wrap each update expression in ROUND(...,4), matching the four-decimal money convention, in both the sale credit and the gift redemption. Rounding in SQL keeps the read-modify-write a single statement. The alternative is reading the value and rounding in C++, which would add a round trip.

The test seeds member 1001 at 144.8/144.8 and runs the standard sale. It checks the stored values are 185.2, and it also checks in SQL that FJe = 185.2 and Fjf = 185.2 both evaluate true. That second check is the one that actually catches the drift.